qxr500 has no way to record which host operations the server calls while a subcommand runs. I want a --trace option that writes every such call to a file, one JSON object per line, with the object, the operation, its arguments, and its result where there is one. That makes server behaviour inspectable and comparable between runs.

The subcommand header already declares readJsonFile, which turns malformed input into a UsageError naming file and position. The memory host probably already produces host::memory::TraceRecord entries, but nothing writes them out. I'll declare a small TraceFile class here. It opens the path in its constructor and throws a UsageError when the file cannot be written, so a bad --trace path fails like other bad arguments instead of silently producing nothing. A static line() turns one record into a Json object with "object", "op" and "args", and adds "result" only when the call returned something. write() emits one line. Keeping the conversion static lets tests check the JSON shape without touching disk. The header needs <fstream> for the std::ofstream member.

While wiring calls through COM I'm also moving the duplicated per-call BSTR helper, Text, out of the test fixture and the COM server into a shared BstrText. The call sites just switch names. Tests should cover one record with a result and one without (no "result" key there), and an unwritable path giving a UsageError.